The game tune's tests don't catch two things that tire the ear over many loops. A wind lead (flute, clarinet or oboe) can play for many bars with no pause long enough to breathe. The harp, which sits in the foreground of the band, can keep one accompaniment figure for up to eight bars, the same limit as the background parts. The tests should require each wind lead to pause for about a quarter note at least every six bars, and the harp to change its figure within four bars, so the tune can be revised against those limits.

Right now `BreathesAndLoopsOnTheBarLine` only counts bar-long silences across all the leads together. One channel can run on for a long stretch while another lead takes over, and nothing notices. `AccompanimentFiguresChangeAndTheSummitComesOnce` builds a figure per bar for each accompaniment channel except the strings. A figure is the set of sixteenths struck, each marked chord or single note. The test then requires every channel to leave a figure within 8 bars. The harp gets no stricter treatment, though it is the part most heard under the lead.

For breathing I want a per-channel check over `kGameTuneLeads`. I skip the violin, because a bow needs no breath. That needs a name for the violin's channel that both the composition and the test can use, so I'll expose it in the header beside the bass and guitar, and the same for the harp. I walk each channel's notes in order and track two values. `until` is the latest end so far, taken as a max so overlapping notes are handled. `since` is where the current unbroken stretch began. A note starting at least `2 * kEighth - kEighth / 4` after `until` counts as a breath and restarts the stretch. That is a quarter note less a little slack for shortened articulation. The stretch may last at most `6 * kBar`. When a lead hands over to another, its own notes simply stop, so the handover counts as its breath. That falls out of checking each channel alone, with no special case. An empty channel starts at 0 and never enters the loop. After a failure I set `since = until`, so one overlong stretch gives one report and not one per note. The message gives the bars where the stretch starts and ends, counted from one.

For the harp, a flat limit of 4 for everyone would be too tight for the bass and guitar, which are background and should keep their 8. So the limit depends on the channel. The figure also needs more than rhythm. A harp that keeps the same strokes but turns its contour around is a real change to the ear. So each stroke also records whether its highest key is above, below or level with the stroke before. I keep, per sixteenth, both the note count and the top key. The first stroke of a bar gets direction 0, because there is nothing before it. A bar-start comparison across the barline would tie figures to their neighbours and muddy the "same figure" test. The figure becomes a set of tuples, so the file needs `<tuple>`. The existing `same` lambda, which forgives one stroke left out, works unchanged on the richer set. I'll add the run length to the failure message, since the limit now differs by channel.

Adding contour loosens the check slightly for the other accompaniment parts. Bars with the same rhythm but a different shape no longer count as repeats. I think that's right, because it matches what the ear hears.

The composition will very likely fail both checks as it stands. The theme and the harp's figures probably need rewriting, and the mix may need rebalancing while I'm there. The tests should pin down these points: no wind lead runs six bars without a quarter-note gap, the violin is exempt, and the harp changes within four bars while the others change within eight.